The Undo and Redo menu texts from the item history, including the note that an item "was removed elsewhere", are hard-coded English and never reach the translation system. They should be translatable like the rest of the interface, so that users running a localized build see these labels in their own language instead of English.

TItemHistory::UndoText and RedoText build their labels from QStringLiteral "Undo" and "Redo". When a stack exists but the step is not possible, they append a file-level constant, kGoneElsewhere, holding " (the item was removed elsewhere)". None of these strings pass through translate, so lupdate never extracts them and a translator cannot supply them. I'll route all three through QCoreApplication::translate under the "TItemHistory" context. TItemHistory is probably not a QObject with tr(), and other files in this effort use QCoreApplication::translate with a class-named context, so I'll match that. The suffix can't stay a namespace-scope const QString, because it would be built once during static initialization, before any translator is installed. I'll turn it into a small function that translates on each call.

The leading space stays part of the translated suffix, which lets translators adjust it. Nothing about when the suffix is appended changes. A test should check that without a translator the texts are still exactly "Undo", "Redo", and the same word with the suffix when a step is blocked. Ideally a second test installs a translator and confirms the translated labels come back.